The model list used by this test covers walls, scenery, chest, torch, editor and crosshair models and one test roof, but leaves out the newer item models and the wolf and troll creature models. Those assets go untested, so a broken or stale file could ship unnoticed. The test should load and check these models too.

The test file keeps a constant vector, MODELS, of model paths that the test iterates over. It currently ends with the particle, crosshair mark and dach8aKaminN entries, so the item models (sword, bow, arrows, armour, shield, amulet, book, potion, bread, grain, coins, bag) and the creatures (wolf, troll) are never exercised. The need is just coverage: any assets missing from the list escape whatever checks run per model, probably including the occlusion comparison done by expectOcclusionOf.

The simplest fix is to extend the existing initializer list rather than discover models by scanning the directory. An explicit list keeps the test deterministic and matches how the file already works. I keep the three-per-row column alignment for readability. Before relying on this, I still need to confirm that each new .mdl file exists under data/models along with whatever per-frame occlusion or bitmap data the test expects. A missing or mismatched file should fail loudly instead of being skipped, so the test pins down that every listed model loads and that its stored data matches a fresh computation.